When the host loads a bank or picks a preset from its own preset menu, the plugin tells the host about the change while still inside that same call. Hosts such as Ardour hold a lock around loading a preset, and their notification handlers take that lock again, so this can deadlock or misbehave. The host should still hear about the preset change, just not from inside its own call.

Today displayChanged always calls notifyProgramListChange on the unit handler and restartComponent(kParamValuesChanged) on the component handler right away. It runs whenever the effect reports that a preset was chosen, renamed or loaded. That includes cases where the host itself started the change: readBank, and setParamNormalized with kProgramChangeId, which calls selectPreset. In those cases the host is re-entered from inside its own call, while it may still hold its lock. I want to count the host calls that can change presets with a small RAII guard that raises hostCallDepth_. While the depth is above zero, displayChanged only sets a deferred flag. Changes made in the plugin's own editor still notify at once. A counter rather than a bool keeps nested calls correct. Both fields are touched only on the interface thread, so they need no atomics.

Something has to deliver the deferred notice. The view's timer already runs on the interface thread, outside any host call, so onTimer calls deliverDeferredNotifications after idle. That function does nothing if no change is pending or the depth is not yet zero. The catch is that with no view open, a deferred notice waits until one is; that is probably acceptable. Tests should check that choosing a preset from the menu leaves restartFlags at zero and programListChanges empty, and that after one run-loop turn with the view attached, kParamValuesChanged arrives.